When an enemy shot hits the player, nothing on screen shows the direction it came from. Only enemy hits taken from the player's shots are counted. The head-up display should light its hit indicators toward the side of the incoming shot, so players can tell where damage is coming from.

Today DamageTarget applies the damage through hit_rules::ApplyDamage, plays the sample at the projectile's position, and then bumps logic.shotsHit only when the target is not the player. It then kills the projectile. When the player is the target, the projectile is killed with no visual feedback. I am turning that single-branch if into an if/else. The player branch calls Module<InterfaceManager>::Instance()->ShowHitIndicator with hit.indicatorNormal, and the other branch keeps the shotsHit counter exactly as it is. The call has to come before KillGameObject, because the hit data describes the projectile.

ShowHitIndicator reads the player and the camera under the object lock, and it uses the caller's hold when there is one. The hit handling probably already holds that lock, so I must not take it a second time here. The interface manager also needs the four indicator widgets registered in the HUD build and in the widget factory. This file probably needs the interface_manager header included. A test should pin down two things. A hit on the player lights an indicator and leaves shotsHit unchanged. A hit on an enemy still increments shotsHit and lights nothing.